The command-line calculator writes all its text in Chinese, whatever the user needs. The result names and lines, failure messages, design-check messages, suggestions and the checks written as text all come out in Chinese, and so does the same content in the JSON output. English-speaking users and scripts need the same results in English, for example "322-----wheel pitch diameter". The user should be able to pick the language with `--language zh` or `--language en`, with Chinese staying the default. Without the option, or with zh, the output must stay byte for byte as it is today.

Right now the output helpers have Chinese baked in. AppendChecks passes Language::Chinese to FindingMessage and FindingSuggestion. WriteFindingsText keeps a local `zh` and writes full-width "：", "（" and "）". AppendOutcomeJson writes `outcome.failure` directly as the error string. ResultLineStarts builds a single static array of line-object prefixes from `result.name()`, so every name in the JSON is Chinese. The message functions already accept a Language, so the gap is mostly in the plumbing: the choice never reaches these functions.

I plan to add a trailing Language parameter to AppendOutcomeJson, AppendChecksOnlyJson and WriteFindingsText, defaulting to Chinese in the header. Callers I don't touch will then keep today's output. The caller that parses `--language` passes the value down. AppendChecks takes the language and hands it on to the message and suggestion functions. For the error field I'll use CalculationMessage(outcome.failure, language) rather than the raw failure text. I still need to confirm that its Chinese output is exactly the stored failure string, because otherwise the default output changes.

ResultLineStarts exists so the 34 prefixes per design are built once per batch. I don't want to give that up by rebuilding per call. I'll keep two function-local statics, one built with `result.english` and one with `result.name()`, both made by the same lambda, and pick between them with the language. A cache keyed by language would be more general, but with only two languages two statics are simpler, and they are still initialised in a thread-safe way, which matters because batches run on threads.

The line text is harder. `placed[n]->text` holds the Chinese text that the calculation produced. For English I'll call ResultLineText(*placed[n], language). The number length still comes from `placed[n]->number()`, so the value part of the object stays the same. The Chinese branch keeps using the stored text directly, so default output doesn't depend on ResultLineText matching it exactly.

That change also pushes the caller's LinesInPanelOrder to return ResultLine pointers instead of string pointers, since the English text needs the whole line. In text mode, English uses ": " and " (" / ")" in place of the full-width marks. The suggestion indent stays the same. The title and severity words already accept a language.

Tests should check several things. The English text output begins with "  Worm parameters  \n322-----wheel pitch diameter...". Output with zh and output with no option are identical. An English failure writes "Incorrect input......" followed by "Design checks" and "error: ". JSON names such as "main base circle diameter" appear in suggest mode. Values like "fr", "", "EN" and "english" are rejected with status 2. The sheet and drawing writers also need the language before they write, so the test services should record that it is set before any file is written.